The test that checks the terminal form of debug output carries a UTC stamp only runs in whatever time zone the test machine happens to use. On a machine set to UTC, a stamp written in local time would pass unnoticed. The test should run the child process under several time zones, including ones offset from UTC by whole and by fractional hours. That way a local-time stamp is caught wherever the suite runs.

Today terminalFormHasUtcStamp starts the "publish" child through ChildRun::run on a pseudo-terminal. It sets only LOCKER_TEST_TEXT. It takes UTC times just before and after the run, probably to check that the stamp falls between them. The child inherits the runner's time zone. So if CI or a developer box runs in UTC, local time and UTC coincide, and the test cannot tell a correct UTC stamp from an accidental local one. The fix is to make the test data-driven with a zone column and pass TZ in the child's environment next to the text variable. That controls the zone for the child alone, and the runner's own zone never needs to change.

I use POSIX TZ strings rather than zone names, because they need no zone files on the machine. "UTC0" is the baseline. "BRT3" is three hours behind UTC, and "IST-5:30" is five and a half hours ahead. The half-hour case catches an error that shifts only whole hours. Each offset but "UTC0" is hours away from UTC, so a local stamp falls far outside the before/after window, while the millisecond-truncation logic stays as it is. The slot also needs declaring as terminalFormHasUtcStamp_data.